The solid cube view needs filled, outlined faces that each drawing surface can paint. The SVG export cannot draw a filled polygon yet. It should write one in the brush's palette colour, with the outline brush as black, so the exported picture matches the window and the raster.

The SVG surface today knows lines (which it ignores), rectangles and text. The drawing seam is gaining a pure virtual FillPolygon, which takes corners in order and a brush from 0 to 6. Until the SVG surface overrides it, that surface no longer compiles. I'll follow FillRectangle's pattern. I pick the colour from kPalette, guarding the index to 0–5 and falling back to 0, and map kOutlineBrush to black, the same way the raster surface maps it to kRasterBlack. I enter the kSquares section and write a polygon element. Each coordinate goes through AppendHalves with the value doubled, as I believe the rectangle path does, and the points are space-separated x,y pairs.

Edge cases are out-of-range brushes and zero corners. I'll only guard the brush. Unlike the GDI surface, there is no fixed buffer here, so I don't need to clamp the count. A test should check the points string and the fill colour, including black for the outline brush.